The console game reads the human's squares and moves straight from a C FILE handle, while the rest of the input side is moving to a shared input stream. The console move reading should take that same stream, so every front end reads input the same way.

Today ReadSquare and ReadHumanMove take a std::FILE* for input and pass it to ReadChar (and probably DropChar) to read the letter, the rank and the line end. The console driver, meaning RunConsoleGame, ReadHumanSide and WaitForEnter, is switching to an InputStream*. So these functions have to take the same type, or the driver cannot hand them its stream. Output stays a std::FILE*. Writing is not being reworked, and PrintCheckNotices still writes to a FILE.

I only change the parameter types and leave the bodies alone. That depends on ReadChar and DropChar already having InputStream* overloads, which I still need to check. End of input has to work as before. kEndOfInput from the first letter still ends ReadSquare, and ReadHumanMove still sets *endOfInput. A test should feed a scripted stream with a legal move, a bad rank whose line gets thrown away, and end of input partway through a move. It should confirm the same squares and end flag come out as before.